Large tables use too much memory. Every stored value is a full std::variant that carries its own std::string. A table of a million rows holds millions of cells, and text columns often repeat the same key or file id row after row, with each copy stored separately. Each value should take a compact fixed size, and identical long text loaded into a column should be held once rather than once per row.

Today TVelaCell is a std::variant of monostate, int64_t, double and std::string, and code such as SaveBlock reads it through std::get. Two things cost memory. The per-cell size is large, and every repeated text is its own heap string. I am replacing the variant with a 16-byte class. Short text is kept inline, and long text goes in one reference-counted block that copies share. Because index() keeps the variant's numbering (0 Null, 1 integer, 2 float, 3 text), the block writer's type byte and its branches stay as they are. Only the accessors move to Int(), Float() and Text(). Text() now returns a string_view, and the length check against INT32_MAX and the writes need nothing more than size() and data().

Sharing only happens when two cells are copies of each other, so equal text parsed row by row still allocates separately. A global intern table would cost a hash lookup and a lifetime policy. The cheap version is to remember, per field index, the last long text stored there. If the next value equals it, the new cell takes a share of that one's block; otherwise it becomes the new remembered value. Short text is skipped, and so is a negative FieldIndex. When a field is inserted or erased, the indexes shift, so I clear FRecentText then. The call sites that store values probably need a look to route them through ShareText. A test should check that equal consecutive long texts end up with SharesText true, that different or short texts do not, and that save and load round-trips are unchanged.